Filling a buffer with DrawMany is slow: it still advances the generator one step at a time, and each state waits on the one before it. Bulk draws should come out faster, while giving exactly the values, final state and script position that repeated Draw() calls would give.

Right now DrawMany first consumes any queued script values, then runs the linear congruential step state * 214013 + 2531011 once per value. Every multiply-add depends on the previous result, so the loop is one long serial chain. Because the step is affine modulo 2^32, applying it twice or four times is again a single multiply and add with precomputed constants. So from one state I can produce the next four states mostly in parallel: first from state, second directly from state with the doubled constants, third from first, and the new state with the quadrupled constants. A remainder loop handles the last count modulo 4. Pulling the value extraction into a shared ValueOf helper keeps Draw and DrawMany in step.

The edge cases are the boundaries. The script prefix can leave i at any offset. The count can be zero, smaller than four, an exact multiple of four, or one more than a multiple. The test should compare DrawMany against single Draw calls for counts such as 0, 1, 3, 4, 5, 63, 64 and 67, with a queued script in front. It should check every value, the final GetState, and QueuedDrawsLeft.